When the user switches language at run time, parts of the main window stay in the old language, notably the fixed status bar captions and the status text. The left curve panel also keeps a width fitted to the old captions, so its row of commands can be cut off. Also, a stored language whose translation file is missing or damaged should fall back quietly to English. The window, settings included, should then match that English interface. Everything should follow the language the user picks.

Today buildRibbon measures the curve command row once, right after building it. It then fixes leftPanel's minimum and maximum widths from that size hint, at least 340 and 420. buildStatusBar fills the panels from a literal table of English captions. Nothing redoes either after swLang, so longer translated captions overflow the row and the captions never change. I keep the curve row in a member, FCurveRow, and move the width logic into fitLeftPanel(). It invalidates the layout before reading sizeHint, so the hint is fresh after the texts change. A retranslate() step can then reset texts and refit. The status captions become QT_TRANSLATE_NOOP entries in the "Tmain" context, translated when set. showStatusText() rebuilds the link-state text with the port.

In FormCreate, if SwitchTo fails and the stored Lang differs from CurrentCode, I call swLang with the current code, probably English, so the test window reads its English settings file. Tests should check these things:
- the panel width after switching to a language with longer captions;
- the captions in the new language;
- the status text still showing the port;
- the fallback when the language file is missing.